The formatting of the ELF check in CheckOpen does not match what the project's formatter produces. This causes noise whenever the file is touched and can fail formatting checks. The code should be brought in line with the formatter's output, with no change in behaviour.

CheckOpen zero-initialises a struct stat with braces written directly after the variable name. It then rejects a file whose section table is present but has the wrong entry size, or does not fit inside the file according to Inside. The current layout breaks that condition inside the parenthesised group and aligns the continuation under the opening parenthesis. The project's formatter probably wants a space before the brace initialiser of a struct-qualified declaration. It probably also wants the condition broken after the && so the parenthesised part sits on one indented line. I'll match that output exactly rather than hand-tune a layout, so the formatter leaves the file alone.

Nothing about the logic changes. The same e_shnum test, the same e_shentsize comparison against sizeof(Shdr) and the same Inside call with the same arguments all remain, still grouped the same way under the &&. No test needs updating. The existing behaviour tests should pass unchanged. A formatter run over the file should report no differences afterwards.